The screenshot helper offers two forms of SaveScreenshot: one for widgets and one for a QImage drawn offscreen. The image form probably has no remaining users and only adds surface to the header. I want just the widget form kept, still writing <name>.png into FW_SCREENSHOT_DIR when that is set and doing nothing otherwise.

Today a private helper, ScreenshotFile, reads FW_SCREENSHOT_DIR. It returns an empty string when the variable is unset or empty. Otherwise it creates the directory with mkpath and builds the path to name plus ".png". Both overloads use that path. The widget one requires a non-null widget and a non-empty path, then saves widget->grab() as PNG. The QImage one saves the image directly. Once the image overload is gone, the helper has a single caller and the anonymous namespace earns nothing, so I am folding its logic into the widget function rather than keeping a one-use indirection. The QImage include also goes.

There is one subtle ordering change. I now test for a null widget together with the environment check, before mkpath. So a null widget no longer creates the directory, and it still returns false. The header has to drop the QImage forward declaration and the overload. Any caller still passing a QImage will stop compiling, and that still needs a look across the project. A test should pin three things: false and no file when the variable is unset or empty; false for a null widget; and a real widget producing <name>.png in the given directory, which is created if it is missing.